The counter simulator can only spoil the next few replies in order, whatever request they answer. Tests cannot fail one specific step of a download, such as the information read or the partial buffer read. They need to target the replies to one request kind, optionally after letting some pass unharmed. That way each failing step's result code and message can be checked.

Today `Answer` takes the front of the `faults_` deque for any request that has a reply, so a queued fault hits whatever comes next. A download mixes identification, information reads and buffer reads, so a test cannot say "NAK the 'V' requests five times but leave the 'R' ones alone." It also cannot say "let the first 'V' through, then fail." I'll keep the FIFO queue for existing callers. Beside it I'll add a list of targeted faults keyed by letter and, for the newer protocol, by lead byte, where lead 0 means any. Each carries a count and a skip. A private `TakeFault` picks the fault for a frame. Matching targeted entries come first: while skip is above zero it is decremented and the reply goes through clean. Otherwise count is decremented and the entry is erased at zero. Only then does it fall back to the queue.

It runs under `mutex_` inside `Answer` and is only consulted when a reply exists. `ClearFaults` must empty both lists. An entry with count ≤ 0 should never be stored. Tests should pin down the result code and text for each failing step, and that the unit is back at base speed afterwards.